Saving a query file carries its own inline handling for the last write being flushed before the new file replaces the old one. Other save paths probably need the same guarantee. Saving should behave consistently everywhere: a failed flush or commit must leave the old file intact and report an error.

QueryFile::save uses a QSaveFile. It writes the UTF-8 bytes, flushes explicitly because commit() does not notice a failed last flush, cancels the write if the write or flush fails, and then reports commit errors through errorString. That flush-then-commit handling is a general need of any QSaveFile user. Keeping a private copy here invites other save sites to forget the flush step. I'll move the flush-and-commit step into a shared helper, commitSaveFile, in core/savefilecommit. The write-size check and its cancelWriting stay here, because they are specific to this payload.

The helper has to keep the same guarantees. If flush fails, it must cancel and set *error before returning false, and if commit fails, it must set *error. Other save sites probably should adopt the helper too, which still needs a look. A test should check that a failed flush or commit returns false, fills error, and leaves the original file unchanged.